When the PostgreSQL server or the network drops the connection, statements run through the row readers just throw a classified error. The connection is never recovered, so every later statement on that Database keeps failing until the program restarts. Readers should report their failures through the Database itself, the same way every other statement does. That way a lost PostgreSQL connection is noticed and opened again, and the statement that found it fails with a Connection error. Inside a transaction, reopening should wait until the transaction ends. A reader should also refuse to start while the connection is known to be gone.

Today both SqliteReader and PostgresReader build a DbError themselves when they fail. They classify the native code with classifyNativeCode and throw it straight away. The Database never sees these failures. The header now promises that a dropped PostgreSQL connection is reopened, that the failing statement says so, and that statements inside a broken transaction fail without running. None of that can hold for readers that bypass the Database. RowReader::run also starts a reader without asking whether the connection is usable.

I'll keep a reference to the Database in each reader and route the failure through m_database.raise. The error will come from DbError::fromEngine with the driver name, the code, the text and the statement kind. This way the Database decides what happens next: it may reclassify, mark the connection lost or reopen it. I'd rather not add connection-loss detection inside each reader, because that logic belongs in one place. RowReader::run calls db.requireConnection() first, so a reader never begins on a connection that is known to be dead or inside a rolled-back transaction.

The PostgreSQL path needs care. raise may replace the PGconn, so the reader must be completely detached before calling it. The existing code already clears the failed result and drains PQgetResult before setting m_finished. I'll leave that order alone and add a comment saying nothing in the reader touches the connection afterwards. That matters because the reader's destructor must not touch a freed handle. The reference member is fine as long as readers never outlive their Database; that is probably already the case, but I should check. Tests should cover these cases:
- a reader on a terminated PostgreSQL backend throws a Connection error, and the next statement succeeds;
- inside a Transaction, statements fail until the guard ends;
- SQLite reader errors still classify as before.